Some checks in the event index and web view tests are fragile. When an event's light curve or track SVG cannot be produced, the test throws from inside the assertion and aborts instead of reporting an ordinary failure. The file also carries a system header it no longer needs. The tests should fail cleanly with a readable assertion, keep the same coverage, and stay compact. They sit next to the night summary and station test changes going in alongside.

In ChartsOfAHistoryAndTheLiveJpeg, the test calls `.value()` on the results of EventLightCurveSvg and EventTrackSvg before searching for "<polyline". If either returns an empty optional, `.value()` throws. gtest then reports an uncaught exception rather than a clear expectation failure, and the rest of the test body does not run. I want a small local lambda that takes the optional, checks that it holds a value, and only then looks for the polyline. Both charts can then go into one EXPECT_TRUE. That is better than asserting `has_value()` first and then dereferencing, which keeps the same two-step shape. The `none.csv` expectation stays as it is, so the empty case is still pinned down for the track.

In ListsNewestFirstAndFollowsTheFolder, I am folding the two checks after DeleteEvent into one expectation. The condition is that the event file no longer exists and that a second delete of the same event reports false. With short-circuiting, if the file somehow survives, the second delete is not attempted at all. The earlier EXPECT_TRUE on the first DeleteEvent still prints `why`. The `<sys/stat.h>` include looks unused here, since the file goes through `fs::` and the test helpers. I am dropping it, though I will confirm the build still compiles without it.